While the sensor unit's Bluetooth module still has its carrier up, setting up the headphone's link also stalls: its commands wait for a data mode that module never enters. The headphone's link should send its commands at once, whatever that carrier line says.

Right now `initBluetooth` reads the carrier GPIO for every port it is handed. If that line is high, it puts `m_mode` into data mode, and commands wait until the module has left it. The DTR and carrier lines are wired only to the sensor unit's module on /dev/ttyO2. So when the headphone's module on another port is set up while that carrier is still up, it inherits a state that belongs to the other module and holds its commands back. The headphone's module never enters data mode, so nothing for it should ever follow that line.

I'll name the sensor unit's port as a constant next to the GPIO numbers and check the carrier only when `port` matches it. Every other port goes straight to command mode. I'm matching on the port string because nothing in this function identifies the module except that. The existing bounded-wait test should grow to cover this. With the carrier still high, a second `Bluetooth` on /dev/ttyO3 should write `LIST` right away, while ttyO2 stays silent until the line drops.